The debug G-sensor CSV, written when "Debug_output_gsensor" is set, is opened straight at "output_gsensor.csv" in the working folder. A run that stops partway therefore leaves a half-written file under a name that looks complete, and write failures pass silently. It should be written like every other output: the old file stays untouched until a complete one replaces it, and any failure is reported.

Today OpenDebugCsv calls fopen on "output_gsensor.csv" with "w", which truncates any old file at once. WriteDebugCsv then calls fprintf on the FILE*, and StopOwnedWork closes it. No return value is checked, and the file is never refused if the name is a FIFO or a link. The plat OutputFile type already covers this case. It checks the name, writes into a new temporary file in the same folder, and a Commit renames it into place. It has just gained a Write method, so I make gsensorCsv_ an OutputFile instead of reaching for TempPath and reopening a name. OpenDebugCsv reports through plat::ReportNotWritten when Create fails. StopOwnedWork commits when the file is open and reports if the commit fails.

In WriteDebugCsv I format each row into a 128-byte buffer with snprintf. I clamp the length to the buffer size minus one so that a truncated row never writes past the end. The fields are small integers, so 128 bytes is plenty. If a Write fails, I report it once and Discard the file. IsOpen then turns false, later samples return early, and the old file survives. Tests should pin down three things: the old CSV stays unchanged while the window is open, it is replaced on close, and a failed write leaves it intact.